Deciding a file's media type from its extension currently converts the entire path to UTF-8 on every call, even though only the text after the last dot matters. Long paths or many files make this wasted work. The result should stay the same for every supported extension, while the lookup no longer depends on converting the full path.

Right now the ZynFilePath overload of GetSupportedMediaTypeFromExtension returns FILETYPE_UNKNOWN when the media class is MEDIA_CLASS_NONE. Otherwise it builds a ZynUtf8String from the whole path and passes that string to the string_view overload. I don't want to pay for that conversion, because only the extension matters and every supported extension is ASCII. My plan is to scan the path's UTF-16 units backwards to the last u'.'. If there is no dot, I return FILETYPE_UNKNOWN. Otherwise I copy the units after the dot into a small stack buffer that starts with '.', and hand that buffer to the existing overload. That keeps all the matching logic in one place and avoids writing a second table for char16_t.

Two cases can return FILETYPE_UNKNOWN straight away: a unit at or above 0x80, and an extension longer than kMaxExtensionLength. No supported extension could match either one, and the length check also keeps writes inside the kMaxExtensionLength + 2 buffer. I still need to confirm that kMaxExtensionLength really covers the longest supported extension. I also need to check how the string_view overload treats the leading dot. If the last dot sits in a directory name, the copied text will include a separator, and that text then has to fail to match, as it probably does today.

Tests should cover a non-ASCII path with an ASCII extension, a non-ASCII extension, an extension that is exactly at the length limit and one that is just over it, a path with no dot, and a path with a trailing dot.